The main window opens with no menu bar, so the program's commands are not reachable from a menu strip. The menus should appear every time the main window opens, including after it is closed and reopened, for example on a display mode change. This matters because users need a consistent way to reach commands.

Right now gui_open_main_window opens the window, sets gui_main_window_open, blits the display and reads the display gadget rect, but it never attaches menus. The window can be closed and reopened (gui_close_main_window followed by another open), so anything attached only once would be lost on the next opening. I'll keep a module-level std::vector<GuiMenuItem> that the command layer fills, and after a successful gui_window_open I'll call gui_window_set_menus with it whenever it isn't empty. Keeping the strip as data, rather than building it inside this function, means every reopen reattaches the same items, and the window code doesn't need to know the commands. Because of that, the header needs platform/gui.h and <vector>. The CHECKABLE_MENU_BASE id scheme moves into the header, probably so the command layer and the event handling agree on ids.

If the strip is empty, nothing is attached, so headless use without commands is unaffected. A test should fill the strip with a "Project" menu holding a "Quit" item with id 7, then open, close and reopen the window. It should check that the headless backend reports one top menu whose first sub item still has id 7, and then clear the strip so other tests are unaffected.